The binary Word readers name their free functions in lower camel case (readFib, readU16, readU32, isWord6Fib, readPieceTable and so on), while types in the same code are in upper camel case. We want every free function in the reader code, including the byte helpers and the code-page helpers, to follow the project's upper-camel-case convention, so the code reads consistently and new code has one pattern to follow. Callers will use the new spellings, such as ReadFib. Nothing the readers do may change: offsets, checks and error messages must stay exactly as they are.

The Word 97 FIB reader is a free function, readFib. It takes the WordDocument stream as a span, checks that it holds at least kFibBaseSize + 2 bytes, and then fills a Fib. It reads FibBase fields at fixed offsets through readU16 and readU32: wIdent at 0, nFib at 2, lid at 6, the flag word at 10 and lKey at 14. After that it walks csw, cslw and cbRgFcLcb, using the lengths the file gives. The Word 6 reader (isWord6Fib and readWord6Fib), the Word 2 reader (isWord2Document and readWord2Document) and the piece-table code (fromCompressed, readPieceTable, fitsIn) use the same lower-camel spelling. So do the word6 code-page helpers and buildDocument. The types beside them, such as Fib, PieceTable, SourceError and StoredDocument, are upper camel. That mix is the whole problem. There is no bug to fix, only a naming convention that the free functions do not follow.

I am doing this as a plain rename of every free function, not just the entry points. The byte readers, ReadU16 and ReadU32, are called many times in every file, and FitsIn is called in the piece-table code. Renaming only the public entry points would keep two styles inside one function body. I considered keeping the old names as forwarding aliases so that callers would not break. I am not doing that, because these are functions inside the library and the project can update every caller together. Aliases would only keep the inconsistency alive. A tooling-only fix, where a naming check is added and the code is left as it is, would not solve anything either, because the code would still fail the check.

The scope needs care. Member functions such as PieceTable::pieceAt stay as they are in this pass, because the rule I am applying is for free functions. Local lambdas like fail, lw, pair, u16 and u32 are variables, not functions, so they keep lowercase names. The Fib field names (wIdent, nFib, fDot, fcStshf, lcbStshf and the rest) copy the [MS-DOC] spelling on purpose and must not change. Doing so would break the link to the specification that the comments rely on. The word6 namespace keeps its name. Only the functions inside it are renamed: CodePageOfLanguage, CodePageTable and DecodeByte.

Behaviour has to stay byte for byte the same. The offsets, the flag masks (0x0001, 0x0004, 0x0100, 0x0200, 0x1000, 0x8000), the bounds checks and the truncation messages are all left alone. So is the rule in the lw lambda that returns 0 when an index is at or past cslw, and the rule in pair that leaves fc and lcb untouched when an index is not among the pairs present. The only risk is a mechanical mistake, such as a missed call site or a declaration that no longer matches its definition.

Beyond this file, the header declarations of these functions need the same renames. So do all the other call sites: the Word 6 and Word 2 readers, the piece-table code, the word6 code-page helpers, whatever module defines ReadU16, ReadU32 and FitsIn, and probably the format dispatch code that chooses between the Word 2, Word 6 and Word 97 readers. The tests that call these functions directly need updating too. I still need to search the project for any remaining lower-camel calls, since the compiler catches those only if the old declarations are really gone.

For tests, a clean build is the main check. The existing reader tests should then pass with only their call sites renamed. Their coverage should pin down both the parsed FIB fields and the exact SourceError messages for short or truncated streams, so that the rename cannot change any output without being noticed.